In console mode, if kvp-reader is started with standard output closed, it still opens the port and reads values that go nowhere. It should refuse at once with a clear message instead. Console mode also needs to honour the --give-up time and report failures writing the value log.

Right now runConsole builds a ReaderSetup, opens the session and hands it to ConsoleFrontEnd with only the count. It never checks whether standard output is usable. A closed stdout means every value is lost. Worse, once descriptor 1 is free, a later open could probably land on it. main now calls guardStandardStreams first, and that probably records the closed state, so the check belongs at the very top of runConsole. It should run before ReaderSetup opens the log or the port, print the stdoutClosed text through writeStderrLine, and return 1. Refusing early is better than letting the front end fail on its first write, because nothing gets opened for no reason.

The ConsoleFrontEnd constructor now also takes giveUpSeconds and a ValueLog pointer. I pass options.giveUpSeconds and setup.valueLog(), so a log write error can name the file. Tests should cover these cases. With stdout closed, the program exits 1 with the message before touching the port. With --give-up set, it exits 1 with the gaveUp text once the device has stayed away that long.